Today a temperature recording lives only in memory. If the application crashes or is closed, every sample taken so far is gone. Closing the window with an unexported recording gives no warning either. A recording should survive an unexpected exit and be offered back the next time the program starts, so that the user can still export it. Quitting while a recording is running or unsaved should ask whether to save it, discard it, or cancel.

The chart widget holds samples only in m_samples. Export currently runs straight from on_pushButton_export_clicked and reports nothing back to its caller. Nothing tracks whether the data on the chart has been saved. So the main window cannot ask before quitting, and a crash loses everything. I want a journal that is written continuously while recording, and a notion of "unsaved" that the window can query.

The journal reads from m_samples, so I declare m_journal after m_samples. That way it is destroyed first, and the destructor resets it only after m_collect is gone, so the sampling thread's last samples still get in. The journal begins when recording starts, with the header and the store's generation, and ends when recording stops. Journalling is opt-in through setJournalPath, so with an empty path nothing is written. I split export into exportRecord, which returns whether the file was written, so the quit dialog can abort if the save is cancelled. After a successful export with no recording running, discardRecording clears m_unsaved and drops the journal. A running recording keeps its journal. Import and journal restore share one importFile that returns the skipped-line count, or nothing on failure. A restored journal is marked unsaved, and if lines were skipped, a warning reports how many. setCacheSize also clears m_unsaved, because resetting the store drops the samples.

Tests should pin down several things. Starting a recording marks it unsaved, and exporting after stopping clears that. Restoring an empty or missing journal returns false. Destroying the widget while recording leaves a complete journal behind. A benchmark should also measure the journal's cost at the 10 ms interval.